The tablespace window has no data to work with. Nothing holds the tablespaces found in the databases, the mapping of package tablespace names to real ones, or whether the user has confirmed that mapping. The installer needs this session state so the tablespace step can work and can be reset between runs.

InstallerSession already keeps the in-memory tables for the other pages: cdsDbs, cdsChecks and cdsCatalogo, each built from a field-list function. The tablespace window's tables have no home. ConfigInicial even says that window empties its own tables when it exists. That ties the data's lifetime to a dialog, which is the wrong place for it. I am putting cdsLookup and cdsTS in the session beside the others, built from the new lookupFields and tsFields. I am also adding a tableSpacesConfirmed flag so the rest of the installer can ask whether the mapping was accepted without opening the window.

ConfigInicial then has to clear cdsTS and cdsLookup itself at step 7. The flag starts false. Whether ConfigInicial should also reset it still needs a look, because the step-7 reset only clears the two tables. TS_NEW depends on KEY_LOOKUP, and the window is responsible for filling it. A test should check that both tables start empty after ConfigInicial, that their columns match the field functions, and that tableSpacesConfirmed is false on a new session.